A Cypher PROFILE today reports only the rows each operator produced. There is no way to see where the time went or how the planner's row estimates compare with what actually ran. The plan output should give each operator's estimated rows and, for a profiled run, the time the operator spent by itself, so that slow queries can be diagnosed.

Right now a StatementCursor is built from a statement, database, parameters, bound and an optional writable database. Its profile() gives the name, rows and children of each operator, and nothing in the cursor turns on timing. Timing every operator costs work on each row, so it should only happen when a profile is actually wanted. I'll give the constructor a trailing `profiling` flag that defaults to false, so existing callers keep their behaviour, and pass it into the ExecContext. run_cypher will set it when it is given a profile pointer. The header comment on profile() needs to say that time is only filled in when profiling.

One awkward case is operators that are shown as their child, or that wrap an inner operator for timing. The wrapped timing has to attach to the node that is actually displayed. Each node's time includes its inputs, so the plan document should subtract the children's time and clamp at zero. Tests should check three things: `ns` is present only in profiled output, `estimatedRows` appears in both EXPLAIN and PROFILE, and the self-times are never negative.